Saving a large RTF document and running a replace-all over it both do more work than they need to. Writing the document copies every token's bytes one at a time into a buffer, even when long stretches of tokens lie next to each other in the store and could go to the sink directly. Replace-all looks up the character position of each match twice, once to check it and again to apply it. On big documents with many tokens or many matches this overhead adds up. Output bytes and replacement results must stay exactly the same.

Right now `writeBytes` walks `tokens_` and, for each token outside a table being built, appends `tokens_[k].length` bytes from `store_` at the token's offset onto `piece`, calling `handOnWhenFull` after every token. Each token is one small append plus one check. Tokens are often laid out back to back in `store_`, so the loop is chopping up a contiguous block of bytes into many tiny copies. I want to merge each run of tokens where one token's offset equals the previous token's end into a single span, defined by `spanFrom` and `spanTo`, and emit it as one unit. If the span is at least `kPiece` bytes, copying it into `piece` is wasted work. I flush whatever `piece` holds and then pass the span straight to the sink as a view into `store_`. Smaller spans get appended to `piece` and go through `handOnWhenFull` as they do now.

Ordering is what matters here. The built table is written straight into `piece` by `appendBuiltTable`, so any pending span has to be emitted before that call, or table bytes would land ahead of text that comes before them. The table's own tokens, from `builtFrom` up to `builtTo`, are still skipped. When the next kept token's offset is not `spanTo`, I emit the current span and start a new one at that offset. After the loop a final span has to be emitted before the last `piece` is flushed. An empty span just appends nothing, which is harmless. At the start `spanFrom` and `spanTo` are both 0, so if the first token sits at offset 0 it extends the empty span, and otherwise it starts a new one. I also need to check that the sink does not keep the view beyond the call, since a large span now points into `store_` and not into `piece`. Byte output must be identical to the current per-token path. A test should compare the written bytes for documents with contiguous tokens, tokens out of store order (after edits), a table being built, and spans just above and just below `kPiece`.

In `replaceAll`, `forEachOccurrence` calls `characterAt(p)` and `characterAt(p + n)` to filter out matches that don't start on a character boundary, and only the position is kept. The apply loop then runs `characterAt` on both ends again. I'll keep the two results in a small `Match` record alongside `pos` and use them directly in the loop. I also skip the end lookup when the start lookup already fails, which keeps the same short-circuit the `||` gives today.

Storing the results is only valid if nothing that `characterAt` depends on changes between the collection phase and the apply loop. The `nextToReplaced` branch in between still needs checking for any effect on the index. Each match now stores two pairs, which raises memory per match, but that cost is small.

For tests, replace-all results should match what they are now, in particular for matches that end exactly at a character boundary and for matches next to text that was already replaced.